The host-record layouts cannot express two things the evaluator now needs. A class member record has no way to say it is the object's virtual-table pointer. A Fortran pointer record has no way to say where the name of its target's dynamic type is found. Both are needed so class objects and polymorphic Fortran pointers can be navigated correctly.

Today TNclassmember's flags byte defines only TNclassmember_Static (1) and TNclassmember_LocationIsExpression (128). A vtable-pointer member therefore looks like any other instance member, and member listing or dynamic-type lookup has nothing to key on. I am adding a flag at bit value 2. Bits between 2 and 64 are free, so no existing meaning shifts. Using a flag keeps the 44-byte member record the same size instead of adding a field. TNf90pointer ends at allocation, offset 24. I am appending a DwarfBlock pointer, dynamicTypeName, at offset 28, with null meaning none.

Appending at the end keeps every existing offset unchanged. Producers that fill the record must set or zero the new field. I am also reflowing the enum with a trailing comma. The layout-check file needs an AT(TNf90pointer, dynamicTypeName, 28) assertion, and a test should pin that offset and the flag value of 2.